The catalog and the playback/info hooks disagree on which drives count as network drives. The catalog compares drive letters as plain chars, the hooks as unsigned bytes. A last-local-drive setting (DyskOstatni) above 127, such as a Polish letter in the INI, flips the answer in one place only. Both should give the same answer, and the duplicated recording-extension check should go.

Today the hooks file has its own IsLocalDrivePath, which compares the drive letter with Settings.DyskOstatni as unsigned char. The catalog's onNetworkDrive and CheckDirectoryLimits compare letter[0] against DyskOstatni as plain char. Where char is signed, a byte above 127 is negative, so every letter counts as "above" it and the catalog treats every drive as network. The hooks treat every drive as local. The hooks also carry IsRecordingPath, a copy of services::IsRecordingName.

I will put the unsigned comparison in the services layer, as IsNetworkDrive and IsOnNetworkDrive, and call it from all three places. Copying the unsigned cast into the catalog would fix this one case but leave three copies to drift apart again. One small difference: CheckDirectoryLimits used to skip on an empty letter. DriveLetterOf probably never returns empty, since it gives "C" for an empty path. The hooks switch to IsRecordingName. Tests should pin these down: C and G are local and H is network against G, a lower-case path works, and '\xA5' makes Z local. They should also check the extensions in any case and reject names like X.WAV.DAT.